Several UI, settings, playback and network objects mutate state, emit signals and write to settings, and they assume they run on the main thread. Nothing enforces that assumption today. A call from a worker thread fails silently and unpredictably. Such calls should fail loudly and immediately in development builds.

OutputViewModel::setSelectedPattern checks the index against allAudioVisualPatterns and forwards the pattern at that index to settings_.setSelectedPattern. Nothing checks which thread is calling. The same is true for ThemeManager::setTheme, the SettingsStore setters, the PlaybackEngine and MediaPlayer controls, ProtocolManager, the CITP view model actions and the web library handlers. These touch Qt objects, emit signals or write settings, so a stray background call could race with the event loop. I want a single main-thread assertion from platform/MainThread.h, placed as the first statement of each mutating entry point. That way the violation is caught at its source, not later where the damage shows up. Splitting the setters into queued invocations would hide the mistake.

The check has to run before the bounds test. An off-thread call with an invalid index should still be reported. Getters such as selectedPattern stay unchecked. A test should call setSelectedPattern from a worker thread and expect the assertion to fire. It should also confirm that main-thread calls behave as before.